When a rigged model is imported under a locale that uses a comma as the decimal separator, such as German, the bone data written for it can differ from what a "C"-locale session produces. Everything else a session saves is already byte-identical across locales, and this import path should be too. Otherwise a rigged model quantized or saved on one machine does not match the same model handled on another. The comma-locale session test should cover the rigged import.

The rounding helper in the importer's quantization code, RoundTrip, prints a float with std::snprintf and reads it back with std::strtof. Both functions follow the current C locale. Under a comma locale, snprintf writes "1,5" and strtof also expects a comma, so the pair probably agrees with itself. The trouble is that the quantized value is meant to match what the bone data writer prints, and that writer uses the locale-independent "C" form. I will switch RoundTrip to FormatC and ParseCDouble from fileio/CNumbers.h so the round trip is the same text the writer emits, whatever the locale. I will keep the existing step that turns a zero result into a plain 0.0f, so negative zero still collapses. Wrapping the call in a temporary setlocale change is another option, but it is global and not thread-friendly, and the C-number helpers already exist for exactly this.

For the test, I will extend RunSession so it imports the shared rig bent_tube.glb through ImportRiggedModel. It will expect the import to succeed and keep FormatBoneData of the resulting skeleton as riggedDat. The comma-locale test then asserts that riggedDat is byte-identical to the C-locale run. The bone data writer itself should also be checked to confirm it really uses the C helpers.